The crystal calibration wait, like the other reply waits on the serial link, only looks at the device's answer after each full one-second poll. A device that answers in a few milliseconds still costs the station up to a second per step, and a full reply buffer also waits out its cycle. I want waits to end as soon as the answer is in, while keeping the same percent lines, the same timeout on a silent device and the same reply limits. An answer whose line carries a value after the token must not be cut off before that line ends.

Right now CrystalAttempt runs its own loop. Each pass sleeps 1000 ms, prints the percent, gives up if half the polls are gone without kCommandTaken, reads what is queued and then checks for CRYSTAL_CALI_PASS, CRYSTAL_CALI_FAIL or a reply longer than kCrystalReplyLimit. Because the sleep comes before the read, every answer is seen only at a cycle boundary. UartLink::WaitToken does the same thing in the other file. I am moving both onto the shared ReplyWait/WaitReply, which wakes when bytes arrive and not when the cycle ends. That keeps one loop and avoids a second copy of the faster logic here.

The pieces of the crystal loop map onto that helper. The cycle count and the 1000 ms cycle stay as they are. onCycle prints the percent and returns false once half the polls have passed without the echo, which keeps the "not taken" cut-off. judge gives Pass, Fail (on the fail token or an oversized reply) or Continue. complete handles the early wake-up. A PASS counts only once TokenLineComplete says its line has ended. A reply without a FAIL token is complete as it stands, and a FAIL needs its line ended too, so text after the token is not lost. A line that never ends should still be taken at the end of its cycle, which is what WaitReply is meant to do. Pass still logs the reply and prints 100. The fallback return still tells Fail from NotTaken by kCommandTaken.

The tests should check three things. An early answer ends the wait at its arrival time and prints the percent lines of the cycles so far. A silent device times out exactly when it used to. A token followed by a value arriving in a later chunk is returned whole. A crystal-specific test for the half-time NotTaken path is probably worth adding.